When a room's walls are exactly the configured largest wall thickness and the room is turned at an arbitrary angle, 3D wall generation can miss some tops and feet. It also wrongly reports the walls as thicker than the largest thickness. Such walls should be treated as walls every time.

Overlap decides whether segment o faces segment s across a wall. It drops perpendicular feet from o's endpoints onto s and rejects the pair if either distance is strictly greater than set.wallDistance. For a wall exactly set.wallDistance thick, that distance comes from face points read off mitred corners. In a rotated room those points carry floating-point rounding, so the distance can land a hair above the limit. The pair is then rejected, the wall loses its top or foot, and it gets reported as too thick. An axis-aligned room probably hides this because its coordinates round cleanly.

My fix is to compare against set.wallDistance plus SharedTolerance rather than the bare limit. That accepts walls that are the limit within rounding, and walls that are genuinely thicker are still rejected. I use SharedTolerance, presumably already the project's shared geometric epsilon, rather than a new constant, so this check agrees with the other tolerance comparisons. I keep the rest of the overlap computation as it is. The test should build several rooms at random angles, with integer thickness and sizes and the largest thickness set equal to the wall thickness. It should expect no "Ściany grubsze" message and no open walls.